Several test programs each carry their own copy of the same scaffolding. One is the code that makes a Unix socket at a path, listening there or connected to it, as another process would. Another is the recipe for the program's environment: a private temp folder, cache and config directories, and the offscreen platform. The copies have drifted. One environment recipe forgets the config directory, and one test hand-rolls its socket with no listen. These helpers should be shared so every test builds sockets and private environments the same way.

Today the main-program test keeps an anonymous-namespace `rawSocket`, which binds and listens or connects on a path and refuses paths too long for `sun_path`. It also keeps a `privateEnvironment` that sets TMPDIR, XDG_CACHE_HOME and QT_QPA_PLATFORM but not XDG_CONFIG_HOME. The locale test builds its environment by hand, and that version does include XDG_CONFIG_HOME. A staging test fills a `sockaddr_un` itself and only binds. Both process-launching tests also chmod the temporary home to 0700 by hand. The shared test header that already holds the per-test playground is the natural home, so I'm moving both helpers there as inline functions. That means adding `uniquefd.h`, `<cstring>`, `<QProcessEnvironment>`, `<sys/socket.h>` and `<sys/un.h>` to it.

I'm dropping the explicit setPermissions calls because QTemporaryDir already creates its directory with mode 0700. I'll say so in the helper's comment so nobody puts the chmod back. The merged `privateEnvironment` gains XDG_CONFIG_HOME, so the main-program test now gets a private config directory too, which probably only isolates it further. The locale test can start from `privateEnvironment`, then strip and reset its locale variables and add the bus address on top.

In the staging test, `rawSocket(..., true)` also listens, where before it only bound. The socket file still appears at the path, and that's what the test needs. Its length check becomes a `valid()` check on the result. The call sites drop their now-unused includes. The callers' behaviour should stay the same. What the tests must still pin down is that the socket exists at the path and the launched program sees only the private folders.